Background drawing of a frame's lines starts only when one call brings enough lines. A frame drawn in many smaller calls, or with a few long lines, never gets it. When the frame ends, the calling thread sits idle while the background thread finishes alone. The trigger should depend on how much is held. The end of the frame should share the remaining work, and the picture must stay exactly the same.

Today `tracer_traits` hands `premiers_` to a background thread only when `traits.size() >= traits_pour_arriere_plan`, so the count of lines in one call decides. That count says little about the pixels. The background thread then draws every band itself with `t_fils::un`. `terminer` resets `arriere_plan_`, which only waits, before drawing `suivants_`. When no thread can be started, the lines just wait with the rest. I want to trigger on what `premiers_` holds, its `travail_`, checked after each batch. I also want `terminer` to take bands alongside the background thread. For that, drawing has to be split into three steps. The first step sets the band cursor. In the second, any number of threads take bands through a shared atomic `suivante_` member instead of a local. The third step forgets what was held, and it may run only after every thread has finished the second. The `vide_` flag can go, because the band range already says whether anything is held. If the thread cannot start, I draw at once rather than defer.

Order matters. `premiers_` must be fully drawn and joined before `suivants_` is drawn, so that later lines stay on top. The test has to reach the new threshold. That means a larger surface and longer lines, likely enough held pixels to start the background thread partway through the batch. Then it checks pixel equality with drawing the lines one by one, twice in a row.